Choosing "quit" while dialogs are nested (the start window's login, the main window with a dialog and a message box on top) can have an outer window deleted while a dialog it opened is still running, so the exit can crash. Separately, a language switch that asks for a restart is silently lost whenever a worker thread outlives its exit bound. Quit should unwind cleanly, and the restart should always happen.

Right now main runs start.exec() and mainWindow.exec() as plain nested loops. The quit logic cannot tell which dialogs are running a loop, so it ends them all at once. An owner lower on the stack, such as the main window deleting its views, can then destroy a window whose exec() and caller are still on the stack. I want quit to end loops from the inside out, one at a time, moving on only after each loop has returned. For that, every place that runs a nested loop has to be marked: RunModal, the message box, the progress loop, the login and test-speed dialogs, and also these two top-level loops in main. I'll wrap each exec() in a scoped marker rather than keeping a separate list by hand, so the mark is cleared however the loop returns. When QuitRequested() is already true before the start window runs, result stays 1002 and no loop is marked.

The restart is lost because the check that calls std::_Exit(0) when AnyWorkerLeftRunning() is true comes before RestartRequested(), so the restart never runs in that case. I'll move the restart ahead of that check, resetting the inbox first so the new process does not find the old one. Since RestartInPlace execs the program again, a lingering worker does not survive into the new image. Tests should pin down innermost-first unwinding on quit, and a restart that still happens when a worker is left running. These probably run in separate processes over several rounds.